The HTTP client can now do more than plain HTTP/1.0: https with an optional certificate file and pinned fingerprints, conditional requests that skip unchanged images, and a custom User-Agent. None of this can be set from the settings file, so users have no way to turn it on. I want these options to live in their own section of ksx.ini. They should be read at startup and written back on save, and until a user changes them the program should keep sending the documented plain request.

The settings code reads and writes the Links, Files and Flaws keys through IniFile, with each key defaulting to whatever the AppSettings struct already holds. Nothing covers the new client capabilities. The client exposes a TLS options block, a conditional switch and a User-Agent through applyConnectionOptions, which takes a ConnectionOptions value. My plan is to store five plain fields in AppSettings under a Connection section: AllowHttps, CertificateFile, Pins, Conditional and UserAgent. The read and write calls will mirror the existing ones, and the defaults come from the struct, which keeps everything off or empty.

Pins are stored as a single string of fingerprints separated by blanks. I don't want to store the parsed vector. The ini stays readable, and a typo in the file can't break reading settings at startup. Instead a separate connectionOptions function maps the settings to client options and calls parseFingerprints there. That makes it the place where "Invalid certificate fingerprint: TEXT" gets raised, and callers have to expect that. This mapping belongs with the settings, not in HttpClient, so the net layer never learns about ini files. An empty userAgent stays empty here, and applyConnectionOptions falls back to the program's own agent.

The header needs to include the HttpClient header so it can declare connectionOptions. The tests should pin down three things. First, the defaults: https and conditional are off and the user agent is empty. Second, a round trip that writes a [Connection] section in the expected key order. Third, connectionOptions on the values read back: mixed-case pins should come out as lowercase 64-character fingerprints, and the other fields should carry through unchanged.